The registry test that has two processes write to the same key at once carries its own inline fork, pipe and waitpid plumbing. The child bodies are buried in process management, and other concurrency tests would have to copy the same boilerplate to get several processes started at the same moment. I want that start-together-and-collect-exit-statuses logic shared by the test fixtures, so a concurrency test only states what each process does and checks what came back. The test itself must still check the same things as today.

Today TwoProcessesWritingAtOnceLoseNothing opens a pipe and forks two children. Each child closes the write end and blocks reading from the pipe, so both are released together when the parent closes both ends. Each then writes perChild dword values named by child and index, reads each one back, and calls _exit with 1 or 2 on failure. The parent waits on each pid and expects a clean zero exit, then counts the value names under the key. All of that lives in the test, which is why it needs unistd.h.

The shared fixture source gets a helper, runTogether, that takes a count and a callable of the child index. It does the same pipe handshake, has each child _exit with the callable's return value, and returns the wait statuses in order. Because the helper returns a vector and cannot use ASSERT the way a test body does, it reports pipe or fork failure with ADD_FAILURE and stops early, and it uses EXPECT_EQ on waitpid. So in the test I assert that exactly two statuses came back before checking each with WIFEXITED and WEXITSTATUS. The test keeps sys/wait.h for those macros but drops unistd.h, since the test no longer calls pipe, fork or _exit itself.

The lambda captures key and perChild by reference. That is fine because each child runs it in its own copy of the address space after fork. Returning an int in place of calling _exit keeps the body plain. The final count check, 2 × perChild names, stays as it is and remains the real assertion that no write was lost.